When a folder's name contains characters such as &, < or >, the generated index page writes the folder path into the page title and the bold header exactly as it is. That produces broken or misleading HTML, so a folder named "Tom & Jerry <Best>" does not display correctly. The folder path in both places should be written as escaped HTML text so that it always shows exactly as named.

The page writer puts the current folder path into two places: the head's title element, with the path in its original case, and the bold header, with the path lowercased through the regional settings and followed by " :: ". Both probably pass the path straight into the output. That is fine for ordinary names, but a name with an ampersand or angle brackets ends up as raw markup. The fix is to run the path through the same text escaping used elsewhere for display text, turning & into &amp;, < into &lt; and > into &gt;, in both spots. For the header, escaping has to happen after lowercasing, so the expected output reads "tom &amp; jerry &lt;best&gt;/". Lowercasing after escaping would give the same entities, but doing it the other way round keeps the order clear. The path must not be percent-encoded as a link target, because here it is text and not a URL.

I am adding a test that creates a folder named "Tom & Jerry <Best>", makes its page, and checks the exact title line ending in "/</title></head>\r\n" and the exact header prefix. The parent path from the test fixture is expected unescaped, verbatim in the title and lowercased in the header, and probably contains nothing that needs escaping.

While in this file I also want the image-line test to stop building its expected src attribute through AppendLinkTarget. A test that computes its expectation with the code under test proves little. Every name in that table links as it is, so I spell out the literal string, note why, and drop the html_text.h include.